When a deleted FAT folder's directory runs past its first cluster, the subfolders listed in the later clusters get no names in the folder tree. They keep placeholder names and are not marked deleted, even though the same folder's file listing now reaches those entries. The tree and the file list should read a directory the same way. Every subfolder the file listing can see, including those in a deleted folder's continuing clusters and those whose long name crosses a sector or cluster boundary, should get its real name and deleted flag. Root-directory naming should agree with the root file listing in the same way.

Today `NameChildrenFromDirectory` walks `fat.BuildClusterChain(selfId)` cluster by cluster. For every sector it calls `NameChildFolders`, which reads that one sector from the disk itself, builds a fresh `VolumeNameSource`, and runs `ForEachNamedEntry` over it. It stops at the first sector that reports the end of the directory. For a deleted folder the chain was freed, so its FAT entry is 0 and the chain ends after the first cluster. Any child folders whose entries lie in the following clusters are never seen. Long-name fragments that sit just before a cluster boundary are probably also read without the context the walk would have had.

The directory walk in the chain code, `ForEachDirectorySector`, now follows a deleted folder onto the next clusters on disk. It takes each one only while it is free, does not open with "." and "..", holds only bytes that can be entries, and the directory has not yet ended. It also takes the `LongNameSource`, so names can be resolved from the bytes the walk actually read. The file listing in `ForEachFatFile` already goes through that walk. The sensible fix is to drive folder naming through the same walk rather than teach the chain loop the same guessing a second time. Two copies of the heuristics would drift, and the tree would then disagree with the listing.

So I split `NameChildFolders` into a thin wrapper and a new `NameChildFoldersFrom`. The new function takes the source, the sector's bytes, the sector number and the parent id, and returns the bool from `ForEachNamedEntry`. The body of the callback stays exactly as it is: find the child by cluster under the parent, set its name, update the tree text if the item exists, and mark it deleted if its entry is deleted. The wrapper keeps its int contract, with zeros for an unreadable sector and 0 at the end of the directory, for any caller that still names one sector at a time. `NameChildrenFromDirectory` then passes a callback that returns `NameChildFoldersFrom`, so false still stops at the end of the directory. `NameRootFolders` has to pass the source to `ForEachRootDirectorySector` as well. The source is no longer const there or in `ForEachFatFile`, because the walk now takes it, probably to feed it what it reads.

The edge cases live mostly in the walk. It must not consume a following free cluster that is really another deleted directory, and it must not consume one that is file data. It has to stay within the cluster limit and the maximum directory size. It also has to treat an end-of-directory entry in a guessed cluster as the end. The checks on NTFS, the orphan folder and ids below the first data cluster stay in place before the walk. A live folder's chain should behave exactly as before.

Tests should cover the main case and the boundaries. A deleted folder whose entries continue into the next free, contiguous cluster should get its subfolder there named and marked deleted. A long name split across that cluster boundary should resolve. A next cluster that starts with "." and ".." must not be read as a continuation. Naming must stop at an end marker. Root naming on FAT16 should still fill the name and deleted cells as before.